Two processes that make conflicting claims at the same moment can currently both be refused. Each one takes its marks, sees the other's marks, and fails with a sharing violation, even though neither holds the file. Callers expect conflicting opens to act as if they came one after another, so one of them should be granted. Simultaneous exclusive opens should grant exactly one, never both and never neither. Claims that meet no conflict should cost nothing extra.

Today Claim works out its marks and its conflicts. It takes read locks for the marks, then checks with OthersHold whether another open file description holds any conflicting byte. If it finds one, it returns ERROR_SHARING_VIOLATION and leaves its marks in place until the caller drops them. That order keeps two racers from both being granted. But when they interleave, each sees the other's fresh marks and both are refused. The old header comment accepts this on purpose, to avoid paying for a turn on every claim.

I'll keep the fast path exactly as it is and add a second attempt only after a conflict. The mark-and-test step moves into MarkAndTest, which now withdraws its marks itself (an F_UNLCK over the slot's kMarkBytes) when it is refused. A stale mark could otherwise refuse a rival that is retrying. After a failed first test, Claim takes a ClaimTurn, an exclusive flock on the lock folder taken through the same paced TakeFlock wait, and runs MarkAndTest again inside it. Whichever of the colliding claims gets the turn last sees every other claim either granted or withdrawn, so at least one is granted. If the turn can't be had, the claim is refused, which matches what the fast test found.

The turn is taken holding only the shared flock and the marks, and removal never waits on the folder, so nothing can deadlock. The destructor unlocks before the descriptor closes, so a forked copy doesn't keep the turn. The docs in share_locks.h and lock_files.h need updating. The racing test should meet at a barrier each round and assert that exactly one open is granted.